Each prize level can only be drawn as a whole today, with no way to say how many winners come out at each stop. Organizers want to set, per level, a count of winners per stop. The batch-draw window needs to save that setting. It must not disturb the prize-table save or the reset.

The key table builds per-level keys in KeyTable::fillLevels from the Chinese level word: the level count is word plus "人数", stored Typed in the Zbt section, and there are also the level name, the picture marker and the Jindu counter. Nothing stores how many winners each stop should produce. So I am adding a perDraw array filled with word plus "每次人数" as an Integer key in Zbt. Next to LevelCount I am adding a PerDrawCount(level) accessor that goes through LevelIndex, like the others.

I am deliberately keeping it out of All(). Only the batch window writes it. The prize-table save and the reset walk the whole key set, so if the key were in All() they would rewrite or clear a value they never edit. The header comment should say so. The callers that iterate All() still need a check that they do not miss this key in some way that matters.

Tests should cover these points:
- PerDrawCount for levels 1 and 8 gives the expected section, name and Integer form.
- Out-of-range levels behave the same as with LevelCount.
- The keys do not appear in All().